The UTF-8 conversion benchmarks measure only the Russian mix. They run it either in 64 KiB pieces or a report at a time. That text has no box drawing characters, but real reports often draw tables with them, and each of those characters becomes three bytes of UTF-8. So any path a level takes for wider output is never measured. I want a third case per level: the same report-at-a-time Russian text, but with frame lines mixed in regularly. It should sit beside the existing two cases, which keep their names and behaviour. That way, slowdowns on table-heavy reports show up in the numbers.

Right now `Utf8` takes a `bool byReport`. When it is false, the whole Russian text is walked in `piece`-sized chunks. When it is true, the walk follows `text.ends`, so each report is converted separately and long reports are still cut at `piece`. The registration loop turns that bool into the suffixes "/russian" and "/russian-reports". The text comes from a single static, `russianText()`. Its bytes are Cyrillic letters, presumably two bytes each in UTF-8. Nothing in it makes a three-byte sequence, which is why a table-heavy report is not covered.

A third case can't fit in a bool, so I'm replacing it with a small enum of three values: pieces, reports, framed. The framed case walks the text report by report, like the reports case. Only the bytes differ. I build a second static from a copy of the plain text and set every 20th byte, starting at index 0, to 0xB3. That is the vertical frame line in the OEM code page, and it converts to three bytes of UTF-8.

I'm reusing the Russian text rather than writing a separate table generator. That keeps the comparison clean: the byte count, report boundaries and piece splitting stay the same, and only the character mix changes. It also means the reports and framed cases can be compared directly. Overwriting bytes in place keeps the length fixed, so `text.ends` still applies unchanged. A report may start or end on a frame byte, and that is fine.

One thing needs checking. The output buffer `out` is sized earlier in the function, and that part is not changing. It must hold the worst case for a piece. If it is sized for three bytes per input byte, denser three-byte output is still fine. If it was sized around the Cyrillic-only case, it needs a look. The iteration choice becomes `kind == utf8Text::pieces ? whole : text.ends`. In registration, a small table pairs each kind with its suffix: "russian", "russian-reports", "framed-reports". The existing two names must stay exactly as they are so earlier results can still be compared. A test run should confirm three benchmarks per supported level. The framed case should report the same byte count as the reports case.